The long-run solver runs its BiCGSTAB iteration on one thread only, so large chains take as long as one core allows, even on machines with many idle cores. We want the in-place iteration to use more than one thread, with a `--threads N` option (a whole number, 1..256; by default one per core) that appears in the help text. Results must not depend on the thread count: the same bytes for every N, so runs stay reproducible and recorded results can be compared. Bad values of `--threads` must be rejected with a clear error.

Today SolveInPlace builds its ChainGaussSeidel preconditioner from the system alone and calls PreconditionedBiCgStab without any notion of threads, and ReferenceFor calls WellVisitedState the same way. Everything is sequential. The plan is to cut the work of the iteration in two halves once a system is big enough (at least kMinSplit states). A TwoWayPool is passed through SolveOptions::pool to the preconditioner, to the Krylov iteration and to WellVisitedState. A null pool keeps the current single-thread, undivided path.

The central choice is to fix the split at two halves whatever the thread count. If the work were split into as many blocks as there are threads, a Gauss–Seidel-type preconditioner would behave differently for each count, and the floating-point sums would be reduced in a different order. Iteration counts and answers would then drift with N. With a fixed two-block form, one thread and two threads do identical arithmetic, just scheduled differently. So the option can honestly promise the same results for every N, and extra threads beyond two simply go unused. The cost is that the two-block preconditioner is not the undivided one. The pooled answer can differ from the null-pool answer, but both should lie within their stated error bounds.

Other things have to move with this. SolveOptions gains the pool field, forward-declared in its header. WellVisitedState takes an optional pool, so the reference-state choice uses the same M form. The command line parses `--threads` through ParseNumber and rejects values below 1, above 256, or non-integral with "is not a whole number in 1..256". It then starts one pool per run, sized from hardware_concurrency when the option is absent. The run tests should check that `--threads=3` prints what the default prints, that the help lists the option, and that 0, 257, 1.5 and "two" are errors.

For the stationary solver itself, the test needs a chain above kMinSplit, so I build 70,000 states, asserting that num_states - 1 reaches kMinSplit. Each state gets a ring edge to the next state plus two random jumps, with duplicates and self-loops dropped and rates spread over two decades, from a seeded generator so the test is reproducible. With BiCGSTAB forced, the test checks that one-thread and two-thread pools give equal iteration counts, equal pi_error and bitwise-equal pi. It also checks that the pooled error is at most 1e-6, and that the L1 distance to the undivided answer is within the sum of the two reported errors.